Each XML fuzz harness repeats the same few lines of setup. They silence stdout so traces of refused values don't flood the run, copy the input into a string, and parse it with TinyXML. Input that fails to parse is rejected. Every harness should share one helper for this, so the harnesses stay consistent and are easier to add or change.

In this dialog/page harness, LLVMFuzzerTestOneInput does four things by hand. It redirects stdout to /dev/null once through a static freopen. It builds a std::string from the raw bytes so the input is NUL-terminated. It calls doc.Parse on that string, and it returns early if doc.Error() is set. The picture-walking harness has exactly the same block, so a shared helper in the fuzz support code makes sense. It takes the data, the size and the TiXmlDocument, and returns whether parsing succeeded. I'll call it parseQuietly in the qzk_fuzz namespace.

The helper has to do the quieting as well as the parsing. Otherwise a harness could call it and still flood the output. It also has to keep the one-time freopen, so stdout isn't reopened on every input. Once the helper exists, this file no longer needs <cstdio> or <string>. The page is still built only from a document that parsed without error. A quick check should confirm that malformed XML makes the helper return false.